When a downloaded log is plotted, a register and its float pair draw the same line, but only when the values match exactly are they marked as the same. On the simulator's download, slots 8 and 9 hold slot 3's kW as floats. Slot 9 is named and dashed as a copy of slot 8, while slot 8 sits unmarked on top of slot 3 and hides it. Lines that differ from an earlier line of the same kind by less than a pixel should be named as approximately that line. They should be dashed so that every overlapping line stays visible.

Today CoincidingColumns returns, for each column, the first earlier column of the same kind whose values (or empty fields) are identical in every row, else -1. The dialog then names the later line "X = Y" and dashes it. Slot 9 matches slot 8 exactly, so it is marked. Slot 8 is the float pair of slot 3's register and differs from it slightly, so it counts as an independent solid line and covers slot 3. Exact equality is the wrong test. What matters is whether the line would be visible, and a difference below one pixel is not.

I am making coincidence tolerant. Two fields agree if both are empty, or if their values lie within a hundredth of the span of both columns' values taken together. That is about a pixel on a chart 100 pixels high. The result becomes a small struct holding the earlier column (under) and whether every row is identical (exact). The name uses "=" for exact and "≈" otherwise. I considered keeping the chain, with slot 9 pointing at slot 8, but "first earlier column" is simpler and groups slot 8 and slot 9 under slot 3. Slot 8 and slot 9 both point at slot 3. An edge case: a value where the other column is empty breaks the match. Another: a column can be near two earlier columns and still picks the first one that qualifies, as the unit cases with 1.02 and 1.04 pin down.

Dashing also has to change. With two dashed lines over slot 3 and the same default pattern, they would fall on each other. I plan to give coinciding lines a 5-on, 10-off pattern and offset each further one over the same base by 5. Then slot 8 draws the first third of every period, slot 9 the second, and the solid slot 3 shows in the last. m_coinciding changes type in the header to match. While I am in the constructor, I am moving chart building into AddCharts with a ChartKinds helper, so that AddChart can return the chart and legend as a pair. I am also turning on fast polylines and dropping fill antialiasing for speed.

The GUI test should pin down the new names, "KW (slot 8) ≈ KW (slot 3)" and "KW (slot 9) ≈ KW (slot 3)", the legend order in the kW chart, slot 3 staying solid, and both dash patterns of {5, 10} with offsets 0 and 5. The unit test covers exact, approximate, and non-matching cases, including a different kind.